The in-memory test clipboard cannot stand in for the real one in two situations. It cannot make a read fail the way an owner that never answers does. It also does not support the new conditional write-back, which replaces the text only while the clipboard still holds what the last read gave. Monitor tests need both. With them, they can check that a text copied in the meantime is never overwritten and that failed reads are handled correctly.

Today MemoryClipboard::read_text fails only when the clipboard is lost or holds no text. Besides losing the clipboard through lose, the only failure a test can inject is on writes, through fail_writes. The Clipboard interface now has a write_back that returns Superseded when anybody set the clipboard after the last read began or when that read failed. So the memory clipboard has to implement it. The information it needs is already there: last_read_succeeded_ and set_since_read_, which unchanged_since_last_read probably relies on as well. I add a counter of reads to fail, set by fail_reads. Each read uses up one of them. A failing read reports that the owner did not answer in time and also sets last_read_succeeded_ to false, so a write-back after it is superseded. The lost check still comes first, so a lost clipboard keeps its own message.

For write_back I take the lock once and decide under it, so that a concurrent set cannot slip in between the check and the write. That means the shared write logic moves into a write_locked helper, which write_text also calls, and no mutex is locked twice. A superseded write is still recorded in writes_, as the header comment now promises. The contents stay untouched. When the clipboard is lost, the write goes through write_locked and fails with the lost message rather than returning Superseded. Tests should cover these cases: a write-back after a good read succeeds; after a set, or after a failed read, it is superseded and the text is kept; fail_reads(n) fails exactly n reads.